When a request's outcome is lost and the service is settling it, some answers are not true enough. Other ids may wait behind it, and an id that already printed should give back what it printed. A receipt must be judged by its receipt number, even if a cash in moved the document number. An X report that may still be printing must not be judged too early. Old rows that lack the numbers needed to settle them must end in a final answer that is not retryable. Each of these cases needs a test that holds it in place.

The settling tests here cover an outcome that was lost and later found or re-run, and retries that need no new id. Four cases are still open. The first is how other ids are answered while one id's outcome holds the register. The second is a receipt whose close went out after a cash in. The third is a report that is still printing when the line comes back. The fourth is a ledger row that an older service left without the numbers that would settle it. Each of these can make the service answer wrongly, either by printing twice or by holding a caller in doubt for ever. I want each one pinned by its own test.

First, the contended register. Id P prints. Then id A loses its close answer, using loseAnswers on kCloseReceipt, and comes back outcome_unknown. After that, posting P again must give back P's stored body, not busy. Posting A again must answer outcome_unknown with its own id and a null printed. Posting B must answer busy and name A as the id it waits on. Once ENQ is answered again, A must settle to 200 with receipt number 2, and there must be exactly two sale receipts in all.

Second, document number against receipt number. After a 1000.00 cash in, I drop the close answer. I wait until dropAnswers reaches zero, so the close has really gone out, and then unplug. The register did not print the receipt, but the cash in did move the document number. The check that matters is that the retry is printed by this run, so settled is absent or false. Receipt number must be 1, there must be one sale receipt, and no cheque may be left open. If the settling logic reads the wrong counter, this test shows it.

Third, a report that is still running. I give the register a report time of 4000 and a very large poll count, and delay the X report answer. The catch is knowing when the register has truly performed the report and not just passed the check-only pass. So I add a small helper, performed, which waits on lastCommand together with Register::checkOnly, and I use 0x67 for the X report. After unplug and plug, the retry must come back settled with the document number from before the report. The register must show exactly one more document. An unmoved number read while the report still prints must not lead to a second report.

Fourth, a row that can never be told. I stop the service and write a REQUESTS row straight into norvex_serve.db. It has state closing, the digest comes from ledgerRequest(parseRequest(...)), and it has no numbers. I use sqlite3 and Orn::Sqlite::Statement for this, which is why the file needs sqlite3.h, core/Sqlite.h and tools/serve/Desk.h. The emulator Register header is needed for the helper. After a restart, GET on the id must show state unknown, a null printed, and an answer with retryable false. A fresh POST must answer outcome_unknown with retryable false and no Retry-After header, since there is nothing to wait for, and no sale may print. I put this test in its own anonymous namespace, apart from the helpers above.

The service side probably needs some work for these tests to pass. That covers the reader path in the ledger, finish writing the extra fields in the same transaction, and the settling code choosing which counter to check. I will look at that code and not assume it. The tests should only use the public replies, the ledger file and the emulator's counters. That keeps them about what callers see, not about how the service gets there.